The pair of clock values the refresh recovery logic works with is currently called a "reading", and the host call that supplies it is named as if it reads the clocks. This wording is loose. The value is a snapshot: the monotonic and wall clocks captured at one moment. It is kept, compared against later snapshots, and passed around. The type, the host interface method, the window's implementation and every caller should use the vocabulary of taking a sample. Nobody should then mistake the value for a live clock or a single reading. Behaviour must not change.

Today RefreshController calls m_c.host.readClocks() wherever it needs the current time. That includes showing the retry countdown text, restarting the countdown when it is switched on or the setting is enabled, each tick, the watchdog tick, and recording a failed refresh. The result is a ClockReading, a struct holding monotonicMs and wallMs. RefreshRecovery stores the last one in m_last and measures unseen sleep time against it. The value is really a paired sample taken at one instant and retained for later comparison, so "reading" undersells what it is. I want the name to say that.

I am making this a pure rename: ClockReading becomes ClockSample and readClocks becomes sampleClocks. I am not wrapping it or adding an alias that keeps the old name around. The struct's fields, monotonicMs and wallMs, keep their names, since they already read well. The host interface method is pure virtual and overridden by MainWindow and by the test fake host. The base declaration, both overrides and every call site must move together, or the build will fail. Everything in RefreshRecovery that takes the type also follows: observe, refreshFailed, retryDue, msUntilRetry, retryText, and the private unseenMs and effectiveMs. So do the member m_last, the FakeClocks helper in the recovery tests, and the fake host's clocks field. The comments already describe two clocks read at one moment, so they can stay.

Nothing about the logic moves. The watchdog still takes one sample into a local and reuses it, so observe and any later checks see the same instant. No test needs new assertions. The existing recovery and main-window tests should compile against the new names and pass unchanged, and that confirms the rename is complete. A search for leftover readClocks or ClockReading across the project still needs doing.